On level 5 of the numeration exercise, the elements can take a long time to draw while their sounds are said one by one, and nothing tells the user the program is busy. The busy (hourglass) cursor should show for the whole sequence and go away once the last element has been said. The other levels should be left as they are.

The test double for the media host records, on each sound it plays, which numbered button is pressed and what lblDetails shows. It has no way to see the cursor state during playback. The page change itself will probably wrap the level-5 sequence in an override cursor. That part needs a look to confirm the cursor is restored on every exit path, so no override is left stacked. Here I only pin down the behaviour. Beside heard, the double gets a parallel list, busy, filled from QApplication::overrideCursor() being non-null at each play.

In the existing per-level test, after the five heard entries are compared, busy must hold five values, all equal to level == 5. That shows the hourglass is up for every level-5 sound and never up on the other levels. The test then checks that overrideCursor() is null afterward, which catches a forgotten restore. Checking inside the playback callback, rather than only before and after, is what proves the cursor is there while the sounds play.